Several sources, this test file among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order and some statements run past the column limit. Bring them into line so the formatter reports no differences and later changes carry only real edits.

In this test file, the Qt include block puts QStatusBar between QLabel and QMdiArea and puts QTest ahead of QTemporaryDir, so it is not sorted. The expected-message assertion in the MenuPrin print-choice test also runs past the line width. Other sources have the same kind of drift, for example a namespace brace on the same line and long setWindowFlags calls and lambda parameter lists. That suggests they were never run through the formatter after editing. This is a whitespace and ordering fix only, so I am not changing anything by hand beyond what the formatter's rules produce.

The order of Qt includes does not affect the build, so sorting them is harmless. The long literal gets wrapped inside QStringLiteral, and its text, including the \r and the accented characters, stays exactly the same. That way the comparison with m_mensagens.textos() still holds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.